A link stored in a collection record opens by different rules depending on where the user clicks it: the details pane, the add/edit form and the collection list each read the text their own way and handle a refused link differently. I want one rule everywhere. Text without a scheme should be taken as a web address, only web and mail addresses should open, anything else should get the same "Cannot open URL" message, and empty text should do nothing.

Today the details pane's hyperlink rows go through DetailsLinkUrl, which lives with the details-grid helpers, parses in strict mode and reports a refusal with an error. The add/edit form uses QUrl::fromUserInput and a warning. The collection list's OpenWebLink also uses fromUserInput, then hands the result straight to FOnOpenLink or OpenLinkOrTell. These are three readings of the same stored text. Rather than keep DetailsLinkUrl in the details module and call it from the other two forms, I'm moving the rule next to IsOpenableWebLink in the links module. It becomes RecordLinkUrl, with an OpenRecordLink helper that trims the text, ignores empty input, and either shows the error for a refused link or opens the link. The opener can be passed in, so the forms' FOnOpenLink hook still works.

As a result, the details rows header drops QUrl and DetailsLinkUrl, and this test file keeps only the caption rule, so I rename the test CaptionRule. The link table moves unchanged into the links tests, still covering trimming, www without a scheme, mailto, and the refused file, path, javascript, ftp, drive and empty cases. I'm switching to tolerant parsing, so I'll add a case with a space in the path and check that its host still comes out as example.org.